Search filters that use LIKE '%text%' are moving to bound parameters, so they need the "contains" pattern as plain text, not as a quoted SQL literal. Today the pattern exists only as a quoted literal. It must keep backslashes matching literally while % and _ stay wildcards.

Right now sqlLikeContains takes the search text, doubles every backslash (MariaDB keeps backslash as LIKE's escape character even under NO_BACKSLASH_ESCAPES), wraps it in % on both sides, and passes the result through sqlQuote for the session's quoting mode. The escaping for LIKE and the quoting for the literal happen in one step. A caller that binds values, like the hardware list condition that now builds an SqlStatement and calls c.bind(...), can't use this. Binding the quoted literal would put the quotes, and any extra backslash doubling, into the value.

So I'm splitting the LIKE-level part into likeContainsPattern, which returns '%' plus the text with backslashes doubled plus '%'. sqlLikeContains becomes sqlQuote of that, so its output stays the same for both values of backslashEscapes. The header needs the new declaration, and its comment should say the pattern is meant for binding. A test should check that a text containing a backslash comes out with the backslash doubled and % on both ends, that % and _ are left untouched, and that sqlLikeContains gives the same output as before in both quoting modes.